Opening a JACK client sometimes fails with "server failed" even though the named server is up and running. It seems to happen when another JACK server on the same machine is starting or stopping at that moment. The host then reports a missing server and gives up. Such brief refusals should be ridden out, and a real absence should still be reported promptly with the same message.

Right now the JackClient constructor calls jack_client_open exactly once. It uses JackNoStartServer, adding JackServerName when a server name is given. If no client comes back, it throws a HostError built by openFailure from the status. libjack keeps one registry of servers for the whole machine. While some other server is coming up or going down, a server that is running has been seen to refuse a client with JackServerFailed, as though it did not exist. A single attempt turns that passing state into a hard failure.

I'll retry only on JackServerFailed. I'll keep reopening every 100 ms until a steady_clock deadline one second after the first try, and then give up. Any other failure bit still breaks out at once, so name clashes and version mismatches are not delayed. The status has to be reset before each attempt so that the final error reflects the last try only. The check against the deadline comes after an attempt, so there is always at least one open, and one more happens close to the deadline. The error path after the loop stays as it is, so openFailure's message is unchanged, only a second later when no server exists.

I'm choosing a bounded wait over an open-ended one so that a missing server is still reported quickly. It needs chrono and thread includes. A test could start and stop a second server while opening against the first one. It should also confirm that a server that truly does not exist fails after about a second with the usual text.